The wrapping of a few long string-building expressions no longer matches what the project's formatter produces, for example the refusal message for a .cpg file that holds no code page's name. The sources should match the formatter's output again, with no change in behaviour.

In ReadDbaseCodePage, the branch that refuses a .cpg file that holds no code page's name builds its message with the operand already hanging after `source.refusal = RefusalText(`, and the continuation lines sit at a deep indent. This is probably not how the formatter lays it out at the current column limit. The neighbouring WKT reader has the same kind of drift in SkipSpace, AnglesOf and SystemText. I will break after the `=` and let the call and its arguments wrap under it. The other expressions get the same treatment: each one is refilled to the width the formatter expects.

The message text must stay exactly as it is. That means the same concatenation order, the same truncation at kCpgNameMost with "..." appended, the same path argument and the same `true` flag. No logic changes, so no new test is needed. The existing tests on the refusal text should still pass unchanged, and a formatter check over these files should come back clean.